If the left button is held on the pixel window and another window then takes the input, the window still counts the press as held. A release that arrives later can then act as a click. A press interrupted this way should be cancelled, the same as a touch the system takes away, so the control no longer shows as pressed and nothing is triggered.

Today PixelWindow::event forwards left-button presses and releases, and touch events, to the listener. Only a TouchCancel with an acting finger produces PointerCancelled. When focus moves to another window mid-press, the listener keeps the control drawn as pressed. The release may never reach us, or it may come later and look like an ordinary PointerUp that completes the press. I will track whether the button or the acting finger is down, setting and clearing that on press/release and on touch press/lift/cancel. On FocusOut, if anything is held, I clear it, reset touchId and call PointerCancelled. I take FocusOut rather than inspecting the release, because the window cannot tell a stale release from a real one.

The class comment and the PointerCancelled comment need to cover this case. FocusOut with nothing held must stay silent. I let the event fall through so Qt still handles it. A test should press, send a FocusOut, and check that the control is no longer drawn pressed. It should then release and check that nothing was requested.